The test helpers end model servers with pkill, matching on the server's name and port in its command line. When the tests run at the same time in another network namespace, servers there have the same name and the same ports, so one run can kill the other run's servers. The tests should end exactly the process that listens on a given port in their own namespace. Separately, the code that decides who owns a port's listener exists in several places and should be shared.

Right now `listenerIsOurs` reads /proc/net/tcp and /proc/net/tcp6 itself. It skips the header line and keeps only rows in state 0A, the listening state. It parses the hex port after the last colon of the local address and compares the row's uid with `geteuid()`. It returns false as soon as one listener belongs to someone else, and true only if at least one listener was found and all of them are ours. The engine and the HTTP client now need the same owner answer, so I am moving the parsing into a shared `tcp` helper and turning `listenerIsOurs` into a comparison of `tcp::listener(port)` with `Owner::us`. I still need to check that the helper keeps the old rule: any listener owned by another uid means "not ours".

For the tests I want a way to find the process behind a port. /proc/net/tcp belongs to the current network namespace and gives the listening socket's inode, which `tcp::listenerInode` should return. I then walk the numeric entries of /proc, skipping pid 1 and below, and read each /proc/<pid>/fd symlink, looking for "socket:[inode]". A process in another namespace cannot hold that inode, which is exactly why this is better than matching by name. Matching on the port alone in a command line would still hit the other run. When another user's fd directory cannot be read, the `error_code` ends that process's loop quietly; a link that fails to read is ignored; a process that exits mid-scan is simply missed. Several processes may share one socket, and I return the first one found. The tests must not kill their own pid.

A test should check that a child listening on a port is found by its pid, that a free port gives nothing, and that `listenerIsOurs` still answers as it did before.